One entry in the game card table is laid out differently from how the project's formatter lays it out. The file is inconsistent and would be rewritten on the next format run. The card should follow the formatter's layout, so that a formatting check passes and later diffs show only real edits.

The card table is a constexpr std::array of QT_TRANSLATE_NOOP("GameCards", ...) entries. Each card's text is split into adjacent string literals aligned under the first literal. The second card, about the partner's most attractive features, keeps "GameCards" and its first literal on the opening line. That line is probably past the column limit the formatter enforces, so the formatter wants the context and the text broken onto their own lines. The same whitespace-only rewrites are being applied across other files: switch case returns, enums split per value, short bodies joined onto one line, and spaced empty braces.

I only rewrap; I do not shorten or reword the card text. Its literals must concatenate to exactly the same source string, or every existing translation of this card stops matching. The neighbouring cards are left as they are, since the formatter accepts them.

The check that matters is that translation extraction still yields the same GameCards strings, and that a formatter check over the file reports nothing.